When a port leads to a device server or console that answers with a text notice, such as "Port already in use" or "Device open failure", the link shows only "Type Mismatch" or "Not connected". It never says what the other end said. The notice should be reported once per port, including when the server closes before Identify is answered. A model byte that happens to sit inside such text must not count as a connection.

Today the in-memory test line can simulate only a peer that answers writes. It cannot model a device that has already sent something when it opens. Its configure simply clears the receive buffer, so bytes dropped there are gone. The real TCP line now keeps the unread bytes that configure drops, so TargetLink can ask for them through droppedByConfigure and read a notice a server sent on connecting, before Identify went out. To test that path, InMemoryLine needs a per-device greeting that is queued into m_rx at open. It also needs a keepsDropped switch, so that configure appends the buffer to m_dropped before clearing it, and it overrides droppedByConfigure to return that.

m_dropped has to be cleared on every open, or text from one port would be reported against the next. I keep keepsDropped off by default so existing tests, which expect configure to discard silently, behave as before. The tests should pin down three things. A text answer still shows "Type Mismatch" and the 1000 ms pause, but the report is given once. A greeting followed by a close reports the notice with no mismatch and no pause. An 'n' that falls right after a configure splitting a notice does not connect.